The test helper that provides a readable and writable byte stream sometimes fails with "no temporary file" when tests run in parallel under Wine (for example with ctest -j2). The stream should open reliably however many test processes run at once, so parallel runs stop failing spuriously.

ByteStream currently gets its file from std::tmpfile. Under Wine, msvcrt's tmpfile picks a name that another process may be opening at the same moment, and in that race it returns null. Our constructor then reports "no temporary file" and the test fails. I can't make tmpfile pick unique names, so I'll stop relying on it. The file already has a ScratchDir helper that gives each user a directory of its own. Opening a fixed name such as "bytes" inside that directory with fopen in "w+b" mode keeps the read/write, binary, start-at-zero behaviour, with no name shared across processes.

The catch is lifetime. The directory has to exist before fopen runs and has to outlive the FILE. So the ScratchDir member must be declared before `file`: members are built in declaration order and destroyed in reverse. That way the destructor probably closes the file before the directory is removed. It needs checking that the destructor closes `file` explicitly, and that ScratchDir removes its contents on teardown.

A test should pin down that a ByteStream opens, holds its initial bytes, and reads back everything it holds. It should also show that several streams can be open at once without colliding.